Several helpers in this catalogue-building code sit outside the anonymous namespace and form part of the file's outward surface: the read and write record address formatters, the write-record name builder, the carried-address text helper and the relation text formatter. They are implementation details of how transfer records and parameters get added to a data set, and callers should not depend on them. Read and write address building is also duplicated almost line for line. The file should expose only its real entry points, such as AddBlockRecords, and produce exactly the same addresses, names and relation text as before.

Right now ReadRecordAddress and WriteRecordAddress are defined after the anonymous namespace closes. Each builds the block location from blockClass and instance, builds the element list with ElementList, and wraps the result in FormatDirectAddress. The only difference is whether FormatReadRecordAddress or FormatWriteRecordAddress is called. WriteRecordName, CarriedAddressText and RelationText sit in the same outward-facing region. AddTransferRecord uses a ternary on write to pick one of the two address functions. Because these helpers are defined after AddParameter and AddTransferRecord but called from inside the namespace, they are probably declared in a header, and that is what makes them part of the interface.

I want to move the helpers that are actually used into the anonymous namespace. I'll fold the two address builders into one function that takes the write flag and computes location and elements once before choosing the read or write formatter. I considered keeping two small private functions, but the ternary in AddTransferRecord already passes the flag around, and a single function removes the duplicated location and element-list code. Its comment records the address grammar: "d", r or w, then block, index, length and elements. CarriedAddressText does not need to move at all. It only wraps CarriedAddressOf(BlockIndex(block).Carrier(id)), and AddParameter already does that inline with its own BlockIndex. I plan to delete it, but first I need to confirm that nothing else calls it, and tests are the likely place.

Order matters once these become internal. Nothing declares them ahead of use, so they have to be defined before AddParameter and AddTransferRecord. I'll put them right after ElementList, which the address function depends on. RelationText probably serves the parameter path, so it goes ahead of AddParameter as well.

Behaviour must not change. WriteRecordName still strips kReadPrefix only when readName starts with it, otherwise keeps the whole name, and prepends kWritePrefix. RelationText still emits a code and target pair for every target in every group, and returns an empty string when there are none rather than calling FormatRelationExpression with an empty list. A group with an empty targets list contributes nothing. The combined address function has to give byte-identical output to the old pair for both values of the flag.

Outside this file, the declarations of the removed functions need to come out of whatever header carries them. Any tests that called them directly will have to check through AddBlockRecords and the resulting data set instead. Those tests should pin down the read and write address strings for a record with several elements, the write name both with and without the read prefix, and relation text for an empty relation and for multiple groups with multiple targets.